Two behaviours have no test coverage yet. One is whether a handler that throws leaves the window showing the right message and still working. The other is whether a U+FEFF the user types inside a column survives the round trip through the column, saving and loading, rather than being dropped like a file's leading byte order mark. Both need pinning down so they cannot regress.

The test header declares the slots each test class runs. I need two new data-driven tests, so TStartTest gets WaechterFaengtJedeAusnahme with its _data companion, and TDateienTest gets ByteOrderMarkInDerSpalteBleibt with its _data companion. Without these declarations in the private slots, QTest never runs the implementations. The exception test connects a button through Verbinde to a throwing handler. It covers a program error, a foreign standard exception, bad_alloc and a thrown int. For each, exactly one matching error text is expected, and a second click must still reach the handler.

The BOM test covers a mark in the second line, in the first line, as the only character, and two marks at the start. The text must come back unchanged from SpaltenText(SpaltenZeilen), ZeilenSetzen, and a save and load through Button14 and Button15. TextDekodieren must strip only the file's own leading EF BB BF.